The help buttons in the view form show only a "?" label: the one on the toolbar, the ones made per panel, and the shared one on the mesh page. A screen reader reads out just "?", and hovering shows nothing, so users who cannot see the icon's context cannot tell what the button does. Each help button should carry a clear name ("ヘルプ") as both tooltip and accessible name.

Right now three places build a "?" help control. BuildToolBar adds a "?" action to the toolbar. MakeHelpButton returns a 28-pixel QPushButton labelled "?". BuildPage0 makes its own 28-pixel "?" button that opens the OPMeshPanel1/Mesh1 help. None of them sets a tooltip or an accessible name, so assistive tech falls back to the visible text "?", which says nothing. I'm keeping the "?" glyph, since the buttons are narrow and the layout depends on that. I'll add the tooltip "ヘルプ" and an accessible name with the same text to each one.

For the toolbar, the accessible name belongs to the QToolButton that the toolbar creates, not to the QAction. So I get that button from bar->widgetForAction(help) and set the name there. The tooltip can go on the action, and the tool button probably picks it up. widgetForAction should return non-null right after addAction, but that's worth confirming. I'm not turning BuildPage0's button into a call to MakeHelpButton. Its clicked handler uses a specific topic and anchor and has a comment that explains the sharing, and that refactor is a separate change. A test should check that every help button's accessibleName() and toolTip() equal "ヘルプ", including the toolbar's tool button. It should also check that clicking still calls OpenHelp with the same topic and anchor as before. I should probably search for any other "?" buttons built outside these helpers.